The notice window shows a notice's title and text from the feed in full, however long they are. A huge notice freezes the GUI while it is laid out. Very long notice titles and texts should be shown cut with "…", the same way long release notes already are.

Today UpdateWindow carries its own limit, maxNotesChars at 10000 UTF-16 units, and cuts release notes past that with "…", because laying out a feed's worth of text would hold the GUI thread for seconds. NoticeWindow probably takes the notice title and text as they come from the feed, so a malicious or broken notice can block the GUI the same way. I want one shared limit rather than a second copy. So I move it into InfoLayout as maxShownChars, keep the comment explaining why it exists, and make maxNotesChars an alias for it so the existing UpdateWindow code and tests still work. NoticeWindow's title and text labels then need the same cut, and that code still needs a look.

The test builds a notice of "새 소식 " repeated 200000 times for both title and text. That is far past the limit and non-ASCII, so it exercises counting in UTF-16 units. The test checks that each label holds exactly text.left(maxShownChars) followed by "…". That pins down the exact cut point and the ellipsis, and it covers the title as well as the body.